The server sometimes stops accepting connections on one of its named pipes. If the minidriver opens a pipe and closes it again before the server starts listening, for example because it found the other pipe missing, the listen call fails. That pipe is then dead. The server should recover and keep listening so the minidriver can reconnect.

Today Listen zeroes the overlapped structure, resets the event and calls ConnectNamedPipe. It treats only success, ERROR_PIPE_CONNECTED or ERROR_IO_PENDING as good, and any other error comes back as false. If the client opened the instance and closed it before we called ConnectNamedPipe, the instance is left in a closing state and the call fails with ERROR_NO_DATA. That is not a real fault. The pipe just has to be disconnected before it can be reused. From what the minidriver does this is a plausible race: it opens one pipe, sees the other is missing and lets go.

So on ERROR_NO_DATA I call DisconnectNamedPipe and try the whole setup again in a loop. Each pass re-zeroes the overlap and resets the event, and every other result keeps its old meaning. I could instead hand the error back to the callers, but each caller would then need the same recovery, so it belongs here. The loop repeats only while the error is ERROR_NO_DATA, and a disconnect should clear that state. It is worth checking that the callers' false path and their event handling still agree. A test should have a client open and close the pipe before the server listens, and check that a later client still connects.